The popup reader walks an object tree by calling itself once per nesting level, so its stack use grows with how deeply a popup's widgets, edje layouts and boxes are nested. A deep or unusual tree could use up the stack of the process that reads it. The walk should use bounded stack depth however deep the tree is. It must still yield exactly what it yields today: the same label and button texts in the same order, the same progress value and button, and hidden parts still skipped.

Today `Walk` checks visibility and matches labels, progress bars and buttons by widget type. Each label or button adds its plain text to `view->texts`, and a progress bar sets `hasProgress` and `progress`. For a group (a widget, an "edje" object or an "Evas_Object_Box") it gets the smart members and recurses into each one as `EINA_LIST_FREE` consumes the list. The result is depth first in stacking order, with one native frame per level. That order matters: the texts vector is what a reader sees, and any expectation that checks text order depends on it.

I plan to split the per-object decision into a `Visit` function that records what it finds. It returns true only for a visible group whose members need reading. `Walk` then keeps an explicit vector of pending objects. When an object turns out to be a group, I drain its member list into a temporary vector and push that onto the pending stack in reverse, so the first member pops next. That keeps the old order exactly. A queue would be simpler but would change the order to breadth first, which I don't want. The member list is also freed before descending, instead of staying partly unconsumed during recursion. A hidden group returns false, so its whole subtree is still skipped, and a leaf widget is never expanded.

Tests should cover a popup with a label, a progress bar and a button inside nested layouts and boxes, and check that texts come out in the same order as before. They should also cover a hidden group whose children must not appear, and a very deep chain of boxes that still reads correctly.